The ink-map type in the scan analysis is called by a name that no longer fits, and the rename to InkGrid has been decided. Every caller still spells it InkPlane: line finding, speck removal, components, skew estimation, bent-line finding, page-area clearing and the tests. All of them should use the new name consistently so the code reads coherently and builds against the renamed header.

Right now this file's line finder takes the ink map as a const InkPlane reference. The same is true of its helpers MakeShear, Profile and InkAlongLines, and of the public FindLines. Nothing here depends on the type's name. These functions only read its cells and dimensions to build the sheared row profile, the bands and the ink along each line. So the work is a pure rename: swap InkPlane for InkGrid in each signature and leave the parameter name `plane` and all the logic as they are. I keep `plane` on purpose. Renaming the parameters and the comments that say "the plane's" across many files would make a larger, noisier change with no behavioural gain. It can be a separate cleanup if anyone wants it.

The header declaring FindLines has to switch its include to analysis/scan/InkGrid.h and change the declaration to match. Otherwise the definition and declaration disagree and linking fails. The other users change in step: RemoveSpecks, FindComponents, EstimateSkew, FindBentLines and its Strip struct, ClearComponents, BlockPlaneInk's pointer, and the test helper that returns FindInk's result. The header rename itself and the type's own definition are outside this file, and I still need to check them, along with any leftover InkPlane mention such as a forward declaration or alias. No new test is needed. The existing line-finding and skew tests compiling and passing unchanged is the check that behaviour did not move.